The in-reach setters on the face class are meant to be cheap enough to inline into hot mesh-building loops. Today their rare wide-mode branch calls the full checked setters inline, which bloats them and can stop the compiler from inlining them. The common narrow path should stay small and fast, with the wide case moved aside.

Today SetInReach and SetNeighborsInReach check m_Wide first. If it is set, they call Set or SetNeighbors and return. Otherwise they write encoded references straight into m_Ref through elementref::EncodeInReach. Set and SetNeighbors are probably inline too, so their bodies get pulled into these small functions through a branch that almost never runs. That makes the unchecked writers bigger and can push the compiler's cost model away from inlining them where they matter. I want the wide path to be a plain out-of-line call, and I want the branch marked [[unlikely]] so the narrow writes become the straight-line path.

I'm declaring two private members, SetChecked and SetNeighborsChecked, next to SetWideRef. Their definitions go in the source file and just forward to Set and SetNeighbors, so behaviour does not change. The alternative is to mark Set and SetNeighbors noinline, but that would slow every other caller. This way only the rare wide fallback pays for the call. Tests should pin down that wide faces still get correct vertex and neighbor references through both in-reach setters, and that narrow faces behave as before.